The texts the GLIMMERA viewer shows to users are scattered across several source files. These include the banner, usage, help lines, prompt, notes and error messages. They should all live together in one place, so that wording can be reviewed, corrected or translated without hunting through the code.

Right now GlimmeraScreen declares kNoScreenModel and kWideArtNote as static constexpr members in its class. The screen code prints them with fprintf to standard error and formats them with snprintf into the note sent before art wider than the terminal. The prompt text sits in the class too. The main file and the options file each keep their own block of texts. I am moving all of these into a glimmera_text namespace in a shared header, and the screen code will name them glimmera_text::kNoScreenModel and glimmera_text::kWideArtNote. Keeping the strings' content and the format arguments (width, then columns_) unchanged means the output stays the same.

Since the members leave the class, anything that refers to GlimmeraScreen::kNoScreenModel breaks. The terminal test searches the pty output for that string, so it must include the new header and use the namespaced name. kPromptText stays as a class member but takes its value from the namespace, so callers that use it keep working. The tests should pin down that each message still appears verbatim.